Action files cannot record an easing for a row today. Once a row is given an easing, saving and reopening the file makes it linear again. Each row should carry its easing name through save and open. Files with no easing must stay exactly as they are now, and older readers must still be able to play new files.

The document header currently describes a Table1 row as an ID and a relative Cmd and nothing more. The Table1 read struct and the Row write struct hold only the id, the command and the servo position, so an easing set in the list has nowhere to go when the file is saved. I plan to add an optional Ease element after Cmd, present only when the row is not linear. Other options are worse. Putting the easing inside the Cmd text would break readers that parse Cmd. An attribute is possible, but a plain element keeps the one-element-per-line format, and a reader that skips unknown elements still gets every row, which it plays linearly.

Both structs get an ease string, where empty means linear. The writer emits Ease only when it is non-empty, so files without easings keep their bytes. The reader takes only the first non-empty Ease in a row. When opening, an unknown name probably has to fall back to linear. Tests should cover the round trip of an eased row, a file without easings that is byte-identical to today's output, and an unknown Ease name opening as linear.